When at-risk times sit close together on a survival plot's x axis, the tick labels are thinned too eagerly. With the lung data by sex (times 40 apart on an axis to 1022), labels about 5 pixels apart are dropped even though they do not touch. Each dropped label also takes its at-risk counts with it, even where the counts fit. Labels should be left out only where they would really overlap. Counts that fit should stay, even under an unlabelled tick. The log should name the times whose counts show without a label, just as it already names the times whose counts are left out.

Today `placeXLabels` places the labels at the preferred ticks first. These are the times whose at-risk counts are shown. Next it places the first and last labels, then the rest in order. Every label must pass the same `clear` test: it needs 6 pixels beyond the half-widths of both neighbours already placed. Afterwards, `layoutXAxis` puts every counted time whose label was not shown into `F.counts.hidden`. That means a count under a bare tick is dropped, and it is reported as a count left out, as if the counts themselves had collided. So the count row loses entries only because two labels came within 6 pixels, not because the counts overlapped.

There are two causes. First, 6 pixels is a comfortable margin for a label the axis could do without, but it is too strict for a label that names an at-risk time. For those, two labels only read as one when they come closer than about a space. Second, tying the fate of a count to the fate of its label throws away data that `fitRow` has already shown has room.

I will give `clear` a gap argument and add two named constants: `kLabelGap` of 3 for the preferred labels, and `kLabelRoom` of 6 for the first, last and remaining labels. I won't simply lower the one constant for every label. The ordinary ticks are decoration, and they should still need real room before they crowd the axis. Only the labels that stand over counts get the tighter rule. The preferred pass runs first, so a preferred label is kept unless it comes within 3 pixels of one already placed. The later passes still need 6 pixels against everything, including the preferred labels.

In `layoutXAxis` I will stop adding times to `counts.hidden`. Instead I will collect the counted times whose label is not shown into a new `bareCounts` on `CellFrame`, clearing it on each pass because the layout may loop. I will take only ticks whose pixel lies between `plotLeft - 0.5` and `plotRight + 0.5`. A tick outside that span probably has no count drawn under it, since the counts come from `cellsOnAxis` over the plot's range, so naming it would be false. `counts.hidden` then holds only what `fitRow` dropped, which keeps the meaning of "counts left out" honest. The comments on the placement rule and on the counts-first step need rewriting to match.

The rest has to follow. `CellTrace` gains `labelsLeftOut` after `countsLeftOut`, and `drawCell` fills it from `bareCounts` in the trace it pushes. `graphSvg` replaces its `std::vector<double>*` with a small struct holding both lists, and it merges each list across cells. The step that draws the graphs logs a second message, `kMsgLabelsLeftOut` (315), through the same formatting as the counts message. That formatting becomes a shared lambda, so nothing is dropped without a word. The message text itself still needs adding wherever the host's messages are defined.

A test should draw two strata with the at-risk table outside and check three cases. With nine times 40 apart on an axis to 1022, all nine labels and all nine counts show. With times 30 apart and one-digit counts, the counts fit but some three-digit labels do not. Those counts must still be drawn under bare ticks, and those times must be named as labels left out. With times 10 apart and three-digit counts, the table still thins out and names the times it leaves without counts. There, no count may stand under a bare tick. The test should also check that the counts keep full size.